When libav calls fail, our error reports drop the real cause. Packet and frame copy failures all say "could not allocate", even when referencing failed with some other code. Errors should keep FFmpeg's own error code and message, so a failed ref is not reported as an allocation failure.

In TStageResult::Keep, a failed av_packet_alloc and a negative return from av_packet_ref are folded into one condition, and both throw FFmpegException("Could not allocate a packet"). The ref's return code is discarded, so a failure that is not about memory reads as out-of-memory. ShareFrame hand-writes the same null check after av_frame_clone. The project already has CheckResult, which the other files use to carry the code and text. I'll split the check: CheckAllocated on the new packet, then CheckResult on av_packet_ref with its own message, "Could not reference a packet". ShareFrame gets CheckAllocated too.

The same change is needed wherever code ignores a return value or throws bare text. That means the reader and encoder packet allocations, process_packet (which should return a real AVERROR instead of -1), the bsf allocation, the parameter copy, and the chapter copy. Tests should check that a failing av_packet_ref surfaces its own code under the reference message, and that null allocations still throw.